A few statements in the metrics printing code are wrapped differently from how the project's formatter lays them out. This covers the transfer state lookup and the oldest-pending-transfer age sample in printTransfers, and the project deferral timestamp sample in printHostMetrics. Running the formatter rewrites these lines, which adds noise to unrelated work and to any formatting check. The file should match formatter output exactly. The Prometheus-style output, including metric names, labels, values and ordering, must not change.

There are three spots where the layout is off. In printTransfers, the call to transferState breaks after its second argument instead of after the equals sign. The boinc_transfer_oldest_pending_age_seconds sample puts its arguments on lines below an open parenthesis, and its ternary runs past the column limit. In printHostMetrics, the boinc_project_deferred_until_timestamp_seconds call aligns its arguments to the parenthesis, which forces the conditional onto an awkward three-line split. In each case I take the layout the formatter picks: the break after the assignment for the state, arguments aligned to the parenthesis with the ternary split at its operators for the transfer age, and a break after the open parenthesis so the deferral conditional fits on one line.

This is layout only, so I keep every token in place. The ternaries keep their exact conditions. The transfer age still yields 0 when oldest[direction] is negative, and otherwise the clamped difference from model.now. The deferral sample still needs model.client_running == true and until strictly greater than model.now, and otherwise reports 0. Moving the line breaks must not change how those conditional expressions group, and since no parentheses or operators move, they do not. I am not touching the metric names or labels. Whether other files need the same pass is worth a quick look with the formatter, but that is outside this file.

No new test is needed. The existing metric output tests should pass unchanged, and that is the check I care about: the emitted text stays byte for byte the same. Running the formatter over the file afterward should produce no further edits.